The screen capture benchmark only measures capture from X servers (private Xvfb instances at 1920x1080 and 3840x2160). It says nothing about the desktop portal path, where a Wayland desktop hands the picture over as a PipeWire stream. That is the path most users on modern desktops take. It should report, at 1920x1080 and at a paced 30 fps, how many pictures per second actually arrive, how much CPU the capture costs in our process, and how much CPU the casting desktop burns. When the portal stack is not installed, the benchmark should say so and move on instead of failing.

Today main runs runSize for two sizes. Each creates an Xvfb display, times capture against a memcpy baseline and reports CPU here and in the X server. There is no portal measurement. The tests already have a fake desktop program that casts a solid colour through the real xdg-desktop-portal and PipeWire. The new session helper brings up a private bus, pipewire, wireplumber and the portal around that desktop, so the benchmark can reuse it. That beats writing a second harness. The desktop program now accepts width and height arguments, which lets the session cast a 1920x1080 picture.

The helper relies on QProcess and is driven from Qt, so main needs a QCoreApplication and now takes argc and argv. Xlib defines macros such as Bool and None that collide with Qt identifiers, so QCoreApplication and the session header must be included before the X11 headers, with a comment saying why. The capture's openStream probably assumes the engine has already initialised GStreamer. A bare benchmark has not, so it must call gst_init when gst_is_initialized is false.

In runPortal, if session.isUp() is false I print "not run" with errorString and return. The missing tools are the likely cause, and the X results still matter. Otherwise I create a ScreenStream at 30 fps whose picture callback only counts, set demand, and wait 1.5 s for the cast to start. Then I take a 3 s window and sample processCpuSeconds and otherCpuSeconds on desktopPid. I report pictures/s, CPU here and CPU of the desktop as a percentage of a core, and milliseconds of CPU per picture, guarding against a zero picture count. The desktop's cost stands in for a compositor's. I run it between the two Xvfb sizes. A useful check is that pictures/s lands near 30 and that the session tears down cleanly, restoring the environment variables it changed.